With ZORVANE_STARTUP_TIME=1 set, the startup timing printed to stderr is taken just after show() returns and a few more setup calls finish. At that point the calculator window is usually not on the screen yet: mapping and the first paint come some time later. The reported number therefore understates how long the user actually waits. The report should give the time until the window really appears, meaning its first paint while mapped. It should also show how much of that time falls after show() returns, so slow window mapping can be told apart from slow construction.

Right now main() records appReady and formReady from the QElapsedTimer startup. It then calls tools.show(), form.show(), form.raise(), shell.start() and possibly form.pointAtHelp(). Only after those calls, when ZORVANE_STARTUP_TIME is set, does it print startup.elapsed() together with the application and windows splits, and then it enters app.exec(). The event loop has not run at that point. The platform has not mapped or exposed the window, and nothing has been painted. So the printed total measures object construction plus show() and misses the part the user actually sees.

To capture the real moment, the measurement has to happen inside the event loop. I want a small helper object that installs an event filter on form before show() is called. It waits for a QEvent::Paint on that widget whose windowHandle() exists and reports isExposed(). Paints can be delivered before the window is really mapped, which is why the exposure check matters. If no handle exists yet, the event is ignored. I could use QEvent::Expose or a single-shot timer instead. But an expose event is not the frame reaching the screen, and a zero timer just fires after the first pass through the loop. A paint while exposed is the closest observable point to "on the screen". The filter always returns false so painting goes ahead as normal, and it removes itself after printing once.

The helper keeps a reference to the QElapsedTimer and stores appReady and formReady. It also needs the time show() returned, so main() calls shown() right after form.show(). With that value the report can add a "mapped N ms after show" figure. The watch is installed only when the environment variable is set. The object is always constructed, but it is inert otherwise. It is declared in main() before the event loop starts and outlives app.exec(), so the reference to startup stays valid. The old fprintf after pointAtHelp() goes away. The new message keeps the application and windows parts and adds the after-show delta. Anything that parses this stderr line may need a look.

A test, or a manual check, should confirm that exactly one line is printed with the variable set and none without it. It should also confirm that the total is at least the after-show delta, and that the line appears only once the window is visible and not before app.exec().